The instrument-link tests and the sim-link tests each build the same harness by hand: a logger with log capture, a manual clock, the simulated instrument, a loopback MIDI backend whose raw pointer is kept as the wire, the MIDI object, and the link, with a delicate member order so the link is torn down before the wire. The two copies have already drifted apart in member order and comments. We want one shared harness for "a program image talking to the simulated instrument over the loopback wire", so each fixture only states what its tests do.

Today InstrumentLinkTest's SetUp makes a LoopbackMidiBackend, keeps its raw pointer in `wire`, hands ownership to a MIDI built on the fixture's Logger, creates a SimLink over instrument, wire and clock, asserts `midi->init()`, and finally builds a Ziduz2000 on that MIDI. The members sit in a fixed order, with a comment saying the link comes after midi so it is detached before the wire goes. SimLinkTest does almost the same without the image, and it declares clock before logger and names its capture differently. The ordering rule is the risky part, and it lives in two places.

I'll move all of it into a support header, simlinkedimage.h, with a SimLinkedImage base that both fixtures inherit protected next to ::testing::Test. The tests go on using `midi`, `wire`, `clock`, `instrument` and `image` by the same names, so their bodies hardly change. The link becomes a direct member, so the calls turn from `link->runUntil` and `link->advance` into `link.runUntil` and `link.advance`, and SimLinkTest's `link->pump()` and `lostMessages()` change the same way. Only `midi->init()` stays in each SetUp, since ASSERT_TRUE needs a test body. The comment says it is true at once when the ports are open. I prefer a base class to a helper function because the objects have to live as long as the test and be destroyed in one set order. A plain aggregate member would mean writing `harness.midi` all through the tests. The includes for clock, logger, loopback backend, MIDI, log capture, sim instrument and sim link, and `<memory>`, leave both files. InstrumentLinkTest keeps ziduz2000.h because it uses Ziduz2000::INVALID_PACKET.

The edge cases are ordering. The base has to declare the link after the MIDI so the link goes first on destruction, as the old comment required. It also has to set up wire before the link takes a reference to it, which a constructor init list or member order must ensure. I'll have to check whether the header builds `image` for both fixtures, and whether that does any harm in SimLinkTest, which never used one. The log capture must keep swallowing logger output just as both fixtures' captures did before.

No new test is needed. The current tests are the check. SampleDumpFromTheInstrumentStoresIdenticalWords, ParameterRecordsCrossBothWays, the paced-answer timing (nothing drained at 17 ms, 49 bytes after one more ms), and lost messages on a closed input must all pass unchanged, and running them under a sanitizer would catch a teardown done in the wrong order.